Some plug-in editors only know how big they are once they have been attached to a window. Before that, getSize reports 0 x 0. The host currently refuses these editors with "the editor has no size" before ever attaching them, so they cannot be opened at all, even though Ardour opens them fine. The host should open such editors and give the window the size they report once attached. An editor that still has no size after attaching should be closed again, with a clear error saying so.

Today the EditorSession constructor calls setFrame, then getSize. If the width or height is not positive, it throws HostError straight away. It then builds the HostWindow at that size, attaches, and if a second getSize returns anything, resizes the window to it. Because of the early throw, an editor whose size exists only after attached never reaches attached. Ardour sizes the window from the first getSize but does not reject a zero answer, and I want to match that.

So I keep the first getSize but stop treating zero as fatal. The window is created with std::max against 1 in each dimension as a placeholder, since a 0 x 0 X11 window is not something to create, and that means including <algorithm>. The size check moves to after a successful attached. The second getSize falls back to 0 x 0 when the view answers nothing, and if either dimension is still not positive I call m_view->close() before throwing. The earlier failure path for a refused attached closes the view the same way, so the view is removed and the frame is taken back. The message gains "once attached" so the cause is clear. Otherwise the window always resizes to the post-attach size, which also fixes the old case where a missing answer left the window at its first size. The class documentation needs to mention the 1 x 1 placeholder and the new error.

The test view needs two switches: one that reports 0 x 0 until it is connected, and one that always reports 0 x 0. Tests should check that the first kind ends up with a 200 x 100 window. For the second kind, they should check the exact message, that the log ends with setFrame:null, and that the reference count drops back to 1.